The count of zombie portrait variants is written as a bare 3 in the attack code, as an array size in the event window, and as a 0..2 bound in the invariant check. Nothing ties these together, so changing one and missing the others would go unnoticed. I want a single shared count, and combat should stop depending on the event-window module.

Right now ResolveAttack draws gPortraitVariant as NextRandom() % 3. The event window holds a three-entry kZombiePortraits table and guards the lookup with gPortraitVariant between 0 and 2. The invariant checker in the driver also hard-codes 0..2. Each of these states the same fact with its own literal. If someone adds a fourth portrait, the modulo and the guard would silently disagree with the table. I'm moving the invariant checks into the state module and pointing combat's includes at state/game_state.h and state/random.h. That gives me the right place for one kPortraitVariants constant. The draw becomes % kPortraitVariants, the table is sized by it, and the guard reads < kPortraitVariants.

I'm keeping the guard in the event window rather than dropping it, because gPortraitVariant can still hold a value from elsewhere. Combat no longer includes combat/event_window.h, so I need to confirm it didn't rely on anything declared there. Every draw also has to stay the same, so replays don't shift. A test should check that the drawn variant is always in [0, kPortraitVariants) and that each value maps to a portrait cell.